After a restart, Find Next does nothing useful: it opens the find dialog instead of repeating the search the profile kept, and its menu state ignores that search. Asking for Find or Replace while the other kind of find dialog is already open throws that dialog away and builds a new one, losing what was typed. Find Next should repeat the profile's newest search, an open find dialog should just come forward, and the engine needs a way to close it.

Today `RequestDialog` deletes `m_findDialog` whenever its `IsReplace()` differs from the requested command and creates a fresh one. An open dialog, with half-typed text and options, is discarded just because the other kind was asked for. I'll check `IsFindDialogOpen()` first and only `raise()` and `activateWindow()` in that case. I'll also honour `kCmdCloseFindDialog` by closing the dialog if one exists. The engine's `FindNext` only looks at `m_pShared->find`, which is empty in a new program run, so it falls back to opening the dialog. The engine will ask the host for the stored search, so the view needs `LoadFindOptions`. It reads through `LoadFindSettings` and returns false when there are no settings, so the engine keeps its in-memory search. `StoreFindText` is the write side: it overwrites history entry one rather than pushing, so the history does not grow with each word searched, and it saves the text and match-case flag.

Because `FindNext` now reloads the profile's options, `FindWord` cannot use it: the word and direction it has just put into `shared.find` would be replaced by the stored ones. It has to call `FindAgain`, which presumably searches with the shared options as they stand. Probably the word search should also store its text through `StoreFindText`; that wiring still needs a look. Tests should cover these cases: Find Next after a simulated restart finds the stored text, `CanFindNext` follows the profile, a second dialog request leaves the open dialog in place, and a word search is not replaced by the stored search.